The estimator demo gives no real help. Asking for help (for example with a `--help` flag) is not recognised. A first argument starting with a dash is taken as the image path. The one-line usage message does not say what the tool does or what the `--type` codes mean. The demo should answer help requests with a short description, and reject malformed arguments the same way the other demo tools do.

Today `main` only checks `argc < 2`. It calls `usage(argv[0])`, which prints a single synopsis line built from the program path and returns 2. So `--help` or any dashed first word falls through and is used as the input image. The synopsis lists `--type 0x00` but not the meaning of any of the codes. Those are the type codes the switch understands: 0x00 gaze, 0x10 eye detection, 0x20 classification, 0x40 pupils, 0x50 preprocessing, 0x60 face detection, and 0x1000 for the asynchronous estimator.

The other tools are moving to the shared helpers in `tools/common/usage.h`, so I'll use them here too rather than keep a private `fprintf` path. I'll put the synopsis and a description in one constant that names the tool as `zvEstimatorDemo`. I'll call `AnswerHelp` first, and route rejection through `RejectArguments`. That helper probably never returns, because `usage` becomes an `int` function with no return; I need to confirm it is marked that way. I also need to check whether the rejection exit status still matches the old value of 2. A first argument beginning with '-' is rejected as well. Tests should check that a help request prints the description, and that no arguments or a dashed first argument are rejected.